The tutorial walker's "spend all" mode only tries to buy all the Bone Ash the money pays for at one fixed step number, the step before the train. If the tutorial script is renumbered or gains another free-purchase step before a journey, the walker clicks at the wrong moment or misses the purchase altogether. It should find the free-purchase steps from the script itself. Any mistake it records should name the step where the spending actually happened.

Right now TutorialWalker::Act calls SpendAll only when mSpendAll is set, nothing has been spent yet, and the current step equals the hard-coded kFreePurchaseStep of 67. SpendAll then records its note in mMistakes using that same constant. The number is simply copied from the script as it stands today, so any edit to the tutorial breaks it without any warning. The script already knows which steps hold the ticket back so the player can buy freely before a journey, and the frame exposes these as mTicketSteps. I'll test membership in that set instead of comparing against the constant. That way the walker follows the script, and more than one such step works too. Since mSpent is still set after the first purchase, the walker spends all only once, at the first ticket step it reaches. That matches how it behaves today.

SpendAll has to know the step now, so I'll pass it in and use it in the mMistakes text. The declaration in the header changes to match, and the constant goes away. Other callers of SpendAll, if there are any, still need a look. A test should run the walker with spending on and check two things. The purchase has to happen at a step in mTicketSteps and at no other. The recorded note has to name that step.